The name-list tests no longer build. The name and common headers now live in subdirectories, and the name-list functions and the SystemModel methods they call now use capitalised names. The tests still use the old include paths and the old spellings. Each fixture also creates and removes its own temporary directory with POSIX calls, and reads and writes files with raw streams, and that setup is copied across several test files. I want these tests to compile against the current layout and API, check exactly what they checked before, and use the project's shared test helpers for scratch directories and file contents.

Right now NameFilesTest builds its root in SetUp by calling mkdtemp on a template under the system temp directory. It deletes that directory in TearDown with remove_all. Its helpers use std::ofstream and std::ifstream: writeList truncates the file before appending, bytes reads it back, and two tests write directly. The includes are bare names like "name_lists.h", and the calls are ensureNameFiles, appendName, countNames, removeName, renameInList, writeUsedNames, refillPlanetPool, allocateIndex and markDeleted. Those no longer match the headers, which are now under common/ and names/, or the PascalCase names, so the file fails first at the includes and then at every call.

The renames are mechanical. The spellings in the picking, workflow and fuzz sources show that EnsureNameFiles, AppendName, CountNames, RemoveName, RenameInList and AllocateIndex are the new forms. readNameList keeps its lowercase name, so I leave it alone. I also drop <fstream>, because nothing here will use it once the helpers go.

For the temporary directory I could keep the mkdtemp block and only fix the names, but the picking and workflow fixtures carry the same block. It makes more sense to hold a vk_test::ScratchDir member from test_support.h, constructed with the "mw-names" prefix, and take root from scratch.root(). That deletes the SetUp template code and the TearDown override. Cleanup then presumably comes from the helper's destructor, which I want to confirm. Member order matters here. scratch has to be declared before root, because root's default initializer reads from it. dir can stay assigned in SetUp, since root is ready by then.

The file I/O goes through scratch.write and scratch.read. writeList becomes EnsureNameFiles, then a write of an empty string, then the AppendName calls. That only matches the old truncate if write replaces the contents, which I expect but should confirm in the helper. The trailing-fragment test used to open in append mode and add "xyz". Without an append call, I read the current bytes, add "xyz", and write the whole thing back, which gives the same file contents. EnsureCreatesOnlyMissingFiles seeds list.dat with 121 'q' characters the same way. I also check one possible collision: FailedRewriteKeepsTheOriginal has a local case struct with a `const char* scratch` field. That field is only reached as c.scratch, and the lambdas there capture dir and model, not the fixture's scratch member, so nothing breaks.

Other files change alongside this one. The picking and workflow tests get the same fixture treatment and swap their local rec helpers for model_test::ondRecord. The fuzz harness picks up the new include paths and function names. This file builds its TOndRecord values inline, so it needs no such helper.

The tests must keep pinning down the same behaviour:
- EnsureNameFiles creates missing files empty and leaves an existing 121-byte list untouched.
- Counting and reading ignore a trailing partial record, and counting a missing file throws IoError.
- AppendName on an absent file throws an IoError that names the file.
- Remove and rename affect only exact matches, truncate long names to 120 characters, and leave no temp.dat behind.
- WriteUsedNames skips deleted planets and any planet above the count.
- A failed rewrite keeps the original file.

No expected value changes. If these pass unchanged after the rename and the helper switch, the refactor did not change behaviour.